The nursing log summary workbook loses information without telling anyone. Entries whose event code has since been renamed or retired drop out of the severity counts entirely. Categories beyond the six the form can hold disappear without a note. If the template cannot be filled, the workbook is saved anyway, half-written. When the personnel database is linked, the title should also show how many entries were for men and how many for women. If that link cannot be used, the user should be warned and still get the report. Users need totals they can trust and a clear error when the form fails.

Today `computeLogSummary` looks up each counted row's code in `counts.codes`. It skips the row when the code is missing or the person type is unknown. So an A99 that was retired from the code table, or a B77 that was renamed, contributes nothing to the grid, even though the letter says which category it belongs to. I keep the person-type check as an early `continue`. For a known code I use its category slot as before. For an unknown code I fall back to the first slot whose category has the same letter, which I record while filling `heads`. Such an entry has no note, so it must not enter `byNote` or `totals`. It feeds the severity cells only. The top-three shares therefore stay shares of the named items, and a test should check that the employee A column shows only the one real item at a share of 1.0, while the severity cells count the retired codes alongside the live ones.

Categories past the sixth are currently dropped by the loop bound. I collect their names into an `unshown` list and write one sentence in A15, under the grid, naming them joined by 、. Nothing is written when the list is empty. A test with eight categories should read back the exact text.

The writing path calls `setCellText`, `setCellNumber`, `renameSheet` and `addSheet`, and it ignores every status. I thread a single `XlsxStatus` through small `text` and `number` lambdas so that the first failure stops further filling. If anything failed, I show a critical message with the status text and return an empty path, so nothing is saved. A test can corrupt the first sheet's XML inside the template and expect the message and no output file.

The three record lists have a subtler issue. `WriteRecordsetToSheet` may continue a long list onto sheets inserted after its own, which would shift the indices of the sheets that come after it. So I add and rename all three sheets first, keeping the names that `renameSheet` returns. Then I write each list to the sheet found by `sheetIndex(name)`, not to a fixed index.

For the sex counts I need the personnel file attached. The attach-and-check logic lives in the log-correction code as a private RAII class. I turn it into a reusable `VardelLink` that takes the list of columns it needs. That way the correction and this report share one refusal wording and one detach rule. It also has to detach when its own constructor throws, because no destructor runs in that case. The count query joins NursingBook to the EMPL table on the employee number, skips blank numbers, and applies the same period and keyword condition as the log counts. SEX is cast to text because a personnel file may store 2 as a number. '2' counts as female and any other value as male. A NULL SEX satisfies neither comparison, so `sum` ignores it and the entry is counted nowhere. `ifnull` keeps an empty join at zero.

`BuildNursingLogSummaryWorkbook` only tries the link when `VardelDBPath` is set. On a refusal it warns that the title carries no male and female figures and still writes the report. A test with E1 male, E2 text "2", E4 numeric 2 and E5 without SEX should give "男: 1; 女: 2" appended after the period in A1, and no messages.